The search driver currently writes its own thinking lines and status lines. It formats UCI and xboard scores, builds the principal-variation text, and prints straight to stdout. That ties the search code to the protocol front end: the search can't run without printing in the engine's text format, and score formatting lives in the search module. The search should only pass out what it found. The front end should decide how to print it. What users see in the thinking and stat01 output must not change.

Right now `printThinking` in the driver handles the whole job. It checks `postThinking` and takes the output lock. For UCI it turns the score into a "cp"/"mate" string with `uciScoreText`, formats the displayed variation in coordinate notation and lowercases it so promotions read like e7e8q. For xboard it prints the line in SAN with `xboardScoreValue` and centiseconds. `printStatus`, `formatScore` and the two score helpers also live in the driver and are declared in its header. So a search module knows the protocol text in detail, and that is the coupling I want to remove.

My plan is to keep the driver's `printThinking` as a thin adapter. It still checks `postThinking`, and it still clamps elapsed to at least 1, since that rule belongs to the data. It then fills a plain struct with depth, score, elapsed ms, marker, side, list, root board, uci flag, node count and the variation pointer, and calls a hook. The hook lives in a global `searchReport` whose function pointer defaults to null, and a null hook means nothing is printed. The text code, the score helpers and `printStatus` move to the engine's report module, which installs the hook.

I considered having the driver include the report header directly. I chose the function-pointer hook because it keeps the dependency pointing from front end to search, not the other way. It also lets tests run searches silently. One caveat: `displayedVariation` is passed by pointer rather than copied, so the hook must read it only under the output lock. The comment on the field needs to say that.

Other work follows from this. The driver header loses the declarations of `printStatus`, `formatScore`, `uciScoreText` and `xboardScoreValue`, so their callers must include the report header. The search test file and the command-loop side will need that include. The driver no longer uses `<cctype>`. The engine startup has to call the install function before any search, or thinking output silently disappears, and that call site still needs checking. The score-text test leaves the search tests. It should come back as a report test that pins "mate 1", "mate -1", "mate 2" and "cp 240", the xboard values 100001, -100001 and 240, and `formatScore` giving "+2.00 ", " ", "-INF ", "+MAT2 " and "-MAT1 ". Ideally a further test installs a capturing hook and checks that a search delivers the reports with elapsed never below 1.